When the station record cannot be written, for example because the disk is full, Velmora prints the same "cannot write" warning to stderr on every attempt. That floods the log. It should warn once per run of failures, and warn again only after a write has succeeded and then a later one fails.

Today StationLock::writeRecord calls writeStationRecord with the record path and the current tool groups. Every time that returns false, it prints the "velmora: cannot write … a tool left running by a crash may not be found" line to stderr and flushes. Writes are batched through m_recordTimer, so tool starts and ends in one event-loop turn share a single write. Even so, every later batch that fails prints the line again. A persistent cause like a full disk therefore repeats the warning indefinitely.

I plan to keep a bool member, m_recordFailureSaid, next to m_held, initialised to false. A successful write clears it. A failing write prints only when the flag is clear, then sets it. I reset on success, not once per process, because a new failure after recovery is worth reporting. A test should pin three things: two consecutive failures produce one message, success followed by another failure produces a second message, and a successful write prints nothing.